The run lock and the saved run record live inside the work folder, where whoever drops the files can also write. They can hold the lock or leave a stale record behind. Requeue and reconcile should lock, and forget the last run, through the importer's own state folder. When that folder cannot be used, they should say so with a configuration error, not "locked".

Today reconcile, when it requeues, locks by flocking the work folder itself through lockForCommand(workDir, ...). Any failure there is reported as kExitLocked. Once the requeue succeeds, it calls forgetDurableRun(workDir), and the run record sits beside the files. Since file droppers can write in the work folder, it is the wrong home for both the lock and the record. I am moving WorkFolderLock onto a lock file in the state folder, which acquire creates when missing. The durable-run helpers now take stateDir, so reconcile has to pass stateFolder(o) to lockForCommand and to forgetDurableRun.

Acquiring the lock can now fail in two ways: another run holds it, or the state folder is unusable (SetupFault). lockForCommand reports which one through a busy flag. reconcile returns kExitLocked when busy is true and kExitConfig otherwise, the same as requeue and requeueAgain. I keep the lock optional in reconcile, because it is still taken only when requeueing. Tests should cover three cases: a held lock gives kExitLocked, an unwritable state folder gives kExitConfig, and a successful requeue clears the run record from the state folder rather than from the work folder.